Each benchmark program carries its own hand-written code for forking a child quietly, starting Xvfb on a free display and stopping processes. The copies have already drifted apart: one closes inherited descriptors and one does not, and one silences Xvfb's output while another lets it print. The startup benchmark also has its Xvfb starter quietly set a global display name. I want a single shared way for the benchmarks to do these things, with the screen size chosen by the caller, so the benchmarks behave alike and a fix needs making only once.

In the startup benchmark, `Spawn` forks and points stdin, stdout and stderr at /dev/null. It closes descriptors 3 to 255, skipping `keepFd`, which no caller passes. It then changes into `folder` when one is given and `execl`s the program. `Stop` sends SIGTERM and waits. `StartXvfb` runs Xvfb with `-displayfd` at 1024x768x24 with tcp listening off. It reads the display number from a pipe, giving up if a 20000 ms poll sees nothing. As a side effect it writes ":N" into `g_display`. The idle CPU benchmark and the window probe each have their own variants. The idle one `execvp`s a vector of words and closes nothing. The probe's Xvfb starter sends Xvfb's output to /dev/null and runs at 1280x1024x24.

The shared helpers exist now, so this file should drop its copies and use them. `SpawnQuiet` takes the command as words plus an optional folder, so the call becomes `SpawnQuiet({LANGE_PROGRAM}, folder.string())`. `StartXvfb` takes the screen geometry and fills in the display name through an out-parameter. `main` passes "1024x768x24" and `g_display`. This keeps the benchmark's screen size as it is and makes the write into `g_display` visible at the call site. I could keep the local copies and only trim them, but that leaves the drift in place. I could also make the shared starter set a global or `DISPLAY` itself, but the probe wants `setenv` and this benchmark wants `XOpenDisplay` on a string. An out-parameter serves both.

There are edge cases to check in the shared code. This process holds an X connection opened before the loop, and the old `Spawn` closed inherited descriptors, so children never kept it. I need to look at whether `SpawnQuiet` still closes them. If it does not, each spawned program would inherit the connection. The probe's `StopXvfb` used to guard against a pid of zero or less before killing. It will now call `Stop` directly, so the shared `Stop` probably has to ignore such pids rather than pass them to `kill`. Failure must still come back as a negative pid, so that `main` prints its message and returns 1.

Once the helpers are gone, this file no longer needs the fcntl, poll, signal, sys/wait and unistd headers. Its `Stop` comes in through a using-declaration. The idle CPU benchmark and the probe move onto the same helpers in the same step.

To check the result, the benchmark should still bring up Xvfb and connect to the ":N" it reports. The spawned program should still run in the temporary folder, and the launcher bar should still show up as the first mapped 150 x 26 window. A missing Xvfb should still end in the "could not be started" message.